When a Setup or Presetup command names a program without its ".exe" extension and only the ".exe" form exists in the current folder, the command is launched with the bare name as written. The system then searches the self-extractor's own folder first and may run a namesake found there. Such programs should be launched by their full path in the current folder, for both Setup and Presetup.

Today RunSetup expands the file to a full path only when the name exists exactly as written. If it does not, ProgramExists checks whether the name plus ".exe" exists, but it returns only a yes or no, and only a Presetup acts on that answer. A Presetup that exists only with ".exe" is still handed to the shell as the bare name, and so is a Setup. The shell resolves the bare name by its own search order, which probably starts beside the self-extractor, so a file of the same name there can win over the one in the destination. I am turning that check into FindProgramWithExe. It writes the expanded full path of the ".exe" form into fullPath, so both Setup and Presetup launch it by its full path. A Presetup found in neither form is still dropped, and a Setup found in neither form still goes to the system's search unchanged.

The tests should cover these cases. A bare "only" becomes "<dir>\only.exe". A name with arguments, such as "only -x" with extra " /s", keeps its parameters. A quoted relative path without an extension, "my dir\run", resolves inside the folder. The existing cases for "gone.exe" should keep their old behaviour.